When a program is run with --version, the words line after the copyright line always prints in English, even when the interface language is Bulgarian. It should print in the interface language, in the terminal's encoding, as the help text and the standard options already do.

Today answerStandardOption prints the --version output from program, Version, CopyrightLine and WordsLine passed to printf as they are. The help path already goes through the inLanguage translator, which takes a context and a text. Only the version path skips it, so the WordsLine text never reaches translation. The fix is to pass WordsLine through inLanguage under the "Maker" context and print the result's c_str(). I use "Maker" because the saver's author line now appears to be translated under the same context, so all the maker's wording would live in one place for translators. I also update the comment above TextTranslator so it names this third context.

Some things still need a look. A "Maker" catalogue entry for WordsLine must exist in the translations. WordsLine probably needs to be marked for extraction where it is defined. A test should run --version under a Bulgarian locale and check that the translated words line is printed.